The malformed-command messages for acceleration, velocity and distance hard-code their upper limits as literal numbers ("0 to 9999", "0 to 999", "up to 99999999"). These copies sit apart from the limits the parser actually enforces. The distance limit is not even stated as a number. It is implied by rejecting anything longer than eight digits. If a limit ever changes, the message and the check can quietly disagree. I want each error message to report the same limit the parser checks. I also want the distance limit expressed as a real maximum value and not as a digit count, with today's accepted range left unchanged.

Today `parseSteps` strips leading zeros, rejects any text longer than eight characters, and otherwise returns `text.toLongLong()`. The eight-digit cutoff does two jobs. It defines the maximum distance of 99999999, and it keeps `toLongLong` from overflowing. In `handleCommand`, the `malformed` lambda takes a `const char *` and splices it in through `QLatin1String`. Every reason is a fixed literal, so the numbers in the acceleration, velocity and distance messages are copies of `kMaxAcceleration`, `kMaxVelocity` and that implicit digit limit.

The root cause is that each limit has two sources of truth. Acceleration and velocity already compare against named constants, so their messages only need to format those constants. Distance has no constant at all. I will give `IndexerModel` a `kMaxDistance` alongside the other maxima, probably in the header, and set it so the accepted range stays 0 to 99999999. `parseSteps` then compares the parsed value against it. I also have to confirm that `kMaxDistance` is reachable from the anonymous-namespace helper, which means it must be public or otherwise visible there.

I could keep the length check and tie it to the constant's digit count, but that only works while the maximum is all nines. Instead the length check becomes purely an overflow guard, using `std::numeric_limits<qint64>::digits10`. Any string of at most that many digits fits in a qint64, so `toLongLong` cannot overflow. The value check then enforces the real limit. Because leading zeros are stripped before the length test, a long zero-padded input like "0000000000042" still parses. A value such as 100000000 now passes the length test and is rejected by the comparison. Inputs longer than the guard are still rejected outright.

For the messages, `malformed` takes a `QString`, so reasons can be built with `QStringLiteral(...).arg(limit)`. Every call site has to switch to a `QStringLiteral`, including the fixed ones for LD, mode, G and S, whose wording stays the same. I need to check how `arg` renders each constant. If `kMaxAcceleration` or `kMaxVelocity` is a floating-point value, the default `arg(double)` formatting should still print 9999 and 999 without a decimal point, but I want to confirm this. Otherwise the message text would change format.

The sign handling around `parseSteps` stays as it is. A leading '+' or '-' is peeled off before the call, and `m_reverse` records direction. The distance limit therefore applies to the magnitude, as before. Apart from the reject threshold, the successful `distance` event output is untouched.

Tests should pin down the following:
- The three messages read exactly as they do now with the current limits: "acceleration needs a number from 0 to 9999", "velocity needs a number from 0 to 999" and "distance needs whole steps up to 99999999".
- The distance boundary: 99999999 is accepted and 100000000 is rejected.
- A zero-padded value longer than eight characters but within range is accepted.
- An absurdly long digit string, past 18 digits, is reported as malformed and does not wrap around to some number.
- Signed forms such as "-99999999" and "+100000000" are accepted and rejected respectively.